The test-support header for the simulated packet I/O backend does not follow the project's formatting style. Some parameter lists are wrapped early even though the column limit has room. Trailing comments after struct members and enum values use uneven spacing, so they neither line up in a neat column nor keep to the single space the style wants. Nearby test and config sources have the same kind of drift.

The header should read as if the project's formatter had been run on it, with no change to behaviour. That keeps later reviews free of whitespace noise.

Right now the header declaring the in-memory pktio test backend has mixed formatting. The declaration of pktio_test_intf_add breaks after the mac parameter, which puts is_l2 on a second line even though it fits on the first. The trailing comments in pktio_test_sent_type and pktio_test_rx_type are placed by hand. Some use two spaces before "//", others use three, and one uses seven. The pktio_test_op enum is the same: CTX_ALLOC and its neighbours use mixed gaps, and SPIO_ATTACH_STATUS pushes its comment further out than the others. None of this affects the build, but it doesn't match what the formatter produces.

The cause is that these lines were written or edited by hand without reformatting. Other files nearby show the same pattern: short one-line function bodies such as rd16, none and broken, wrappings narrower than the column limit, and an include list out of order. So I'm treating this as one formatting pass across the affected files, and this header is one of them.

I'll apply the formatter's output instead of tidying by hand. The other option would be to keep the existing hand alignment and only fix the outliers, but that would just drift again the next time someone runs the tool. In practice this means three things. Parameter lists get refilled up to the limit, so is_l2 = true joins the first line of pktio_test_intf_add and is_bundle = false wraps under the opening parenthesis. Each run of consecutive trailing comments is aligned to one column, one space past the longest member in that run. Every "//" gets a single space after it.

There are edge cases in the alignment. In the enum, SPIO_INIT, SPIO_ATTACH and SPIO_ATTACH_STATUS form their own run because EPI_INIT and EPI_GENERATE have no comments, so this group aligns on SPIO_ATTACH_STATUS and not on the CTX_ group. In pktio_test_rx_type, the bytes and timestamp comments are separated by a line without a comment, so each sits one space past its own member. The contiguous and current_length pair shares one column. I'll leave default arguments, member types, enum values and their order exactly as they are. Since nothing semantic changes, the uint32_t underlying type and every default stay the same, and callers still compile unchanged.

The other files get the same pass: the include order with ptp_address.h moved, long EXPECT_EQ lines wrapped, and short bodies expanded. For a test, running the formatter again in check mode should give no differences. The existing pktio tests should build and pass unchanged, which confirms that the declarations and defaults kept their meaning.